Includes across the launcher, platform and test code are written as bare filenames, like "capability_rules.h". That only resolves because each directory is on the include path, and it hides which module a header belongs to. I want every include written relative to the project root and the platform code placed under the project's kovrin namespace. Formatting should also follow one consistent, wider line-length style, so that later changes don't drown in whitespace churn.

Today the capability rules source includes its own header as "capability_rules.h". The X11 source and the tests use bare names in the same way, and the message queue sits in a lone `plat` namespace. This only works while every directory is on the compiler's include path, and a header name used in two modules could silently pick the wrong one. I'll switch to root-relative paths: launcher/sysinfo/... for the sysinfo code, tests/sysinfo/... for the fake provider, and platform/... for the message queue. I'll also rename `plat` to `kovrin::platform`, which probably means every user of MessageQueue and every forward declaration needs updating too. The build's include directories still need a look so the root resolves and nothing keeps relying on the old per-directory paths.

At the same time I'm reformatting to a longer column limit. The signature of TextureMemoryCaps joins onto one line, and RefreshRateHz's line break moves to after doubleScan. The one-line switch cases in DepthBit each get their own return line, which touches only the definition, since the header declares just the signature. None of this changes behaviour. The existing tests, such as the palette and display-card cases, should pass unchanged, and the one real check is that a clean build resolves every include and namespace.